ReadVertices and DrawPrimitives report failure only through their bool return, and a caller can drop that result without any warning. A vertex format that can't be read or a primitive type that can't be drawn then goes by unnoticed. The compiler should flag any call that ignores these results.

Today ReadVertices returns false for any vertex format other than position with rhw, an optional diffuse colour and an optional single texture coordinate pair. DrawPrimitives returns false for any primitive type outside 1 to 6. Both are plain bool declarations, so a call that discards the result compiles cleanly. That hides unsupported input: the vertex vector is left unfilled, or nothing is drawn, and the caller goes on as if it had worked. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. This fits the wider pass that gives the same attribute to other fallible calls, such as Map, Seal, Spawn and the file Read and Write.

Adding the attribute changes neither signature, so existing behaviour stays as it is. Any call site that ignores the result now warns, and probably errors if warnings are treated as errors. Each of those callers needs a look and should either handle the false case or discard it explicitly with a void cast. Tests that call these functions only for their side effects should assert on the result instead, for example that an unknown type returns false.